When a deeper instance's draw event destroys other instances, the room frame still shows those instances in that same frame. They should vanish at once. That is how a game maker behaves, and a draw event like "with (victim) instance_destroy()" should not leave ghosts on screen.

The room frame renderer probably gathers the instances, sorts them by depth and then walks the list, running each one's draw event or default sprite draw. An instance with greater depth draws first. So when its draw event destroys other instances, those instances are probably still in the snapshot list, and they get drawn anyway. The fix should check, just before drawing each instance, whether it has been destroyed, or skip instances marked for destruction. Re-sorting or rebuilding the list mid-loop would be costlier and riskier. I still need to confirm how destruction is recorded: whether it removes the instance or only sets a flag.

The test should pin down that every victim is left out, not only the first. So I place one victim at 2,2 before the killer and another at 12,12 after it. Both sprite areas, at 4,4 and 14,14, must show the NAVY background colour.